The protobuf parsing file contains a local varint reader that duplicates decoding logic, and the tensor name is found by matching a bare field number 8. Readers can't tell what 8 means. Field numbers should read as named ONNX schema fields, with no duplicated decoding helpers.

The tensor-name reader splits the message into ProtoField entries. It then takes the payload of any field whose number is 8 and whose wire type is kWireBytes. Nothing at that call site says that 8 is the TensorProto name field. The file also defines its own ReadVarint in the anonymous helpers, next to LittleEndian and AsSize. It decodes up to 64 bits in steps of 7 and returns false if the input ends early. This is probably redundant with the varint decoding SplitMessage depends on, so it is a second copy that can drift.

I will compare against onnx::tensor::kName, a named schema constant, instead of adding a local constexpr here. That keeps every field number in one place that other parsers can share. Before deleting ReadVarint I need to check that nothing in this file still calls it, and that the header with the onnx::tensor constants is included. Behaviour should not change: a test should check that a tensor with a bytes field 8 still yields its name, and that a field 8 with a different wire type is ignored.